Our frameless confirmation dialogs (the stop-process prompt, the exit prompt and the generic confirm prompt), like the repair, reference and save dialogs, each carry their own copy of the same setup. Each one sets window flags, fixes its size and scales it for DPI, builds DPI-adjusted style sheets and icons, styles the close button and white strip, handles language changes and supports dragging the window by hand. The copies have started to drift and every new dialog repeats them. I want one shared implementation, with every dialog looking and behaving exactly as it does today.

Right now StopDlg, CloseApplicationDlg and ConfirmDlg all derive directly from QDialog. Each constructor calls setWindowFlags with SplashDialogFlags or FramelessDialogFlags, writes LayoutTable.Height and LayoutTable.Width by hand, and calls UpdateDpiScale. This file's anonymous namespace has its own Sheet and Icon helpers that wrap StyleForDpi. Every dialog also sets label_4 to a white background with a literal style string, and StopDlg and ConfirmDlg style closeBtn from DialogCloseSheet. On top of that, each class overrides changeEvent to catch QEvent::LanguageChange and forward to QDialog::changeEvent. Each one also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to call DialogDrag::press, move and release with its own DragOffset and Dragging members. The same pattern repeats in the repair, reference-repaired and save dialogs, and one of those even keeps its own private MakeTitleBand and close-sheet copy.

The cause is simple: nothing sits between QDialog and these dialogs, so every piece of shared behaviour has been pasted in. I'll add a common frameless base class and move all of it there. That covers window setup through a SetUpWindow call, DPI-adjusted sheets and icons through DpiSheet and DpiIcon, and the close-button and white-strip styling through MakeCloseButton and MakeWhiteStrip. The base also owns the drag handling and the changeEvent override. A small free helper module would remove the string duplication but would still leave every class with four event overrides and two drag members, so it fixes only half the problem. A base class also keeps the calling code short.

For language changes, the base class's changeEvent will call a virtual Retranslate only on LanguageChange, and it must still pass the event on to QDialog::changeEvent every time. Each dialog's Retranslate keeps its current body. StopDlg and ConfirmDlg rerun retranslateUi, SetTexts and ApplyLanguageLayout. CloseApplicationDlg reapplies its title band, white strip, label text, buttons and layout. The existing reject overrides that call QDialog::reject stay valid, as long as the new base really derives from QDialog.

The risky part is the fixed sizes. Each constructor currently writes explicit numbers into LayoutTable, and StopDlg and ConfirmDlg use different values from CloseApplicationDlg. Once those assignments are gone, the numbers have to come from somewhere else, probably the per-language layout data that ApplyLanguageLayout uses or a lookup in the base. I need to check that each dialog still ends up with exactly its old size. I also need to check that UpdateDpiScale still runs before anything reads the scale, since SetUpWindow now takes over that call.

Other work follows from this. The headers must drop the changeEvent and mouse overrides and the DragOffset and Dragging members, and declare Retranslate as an override. This file no longer needs QEvent or QMouseEvent, but it still uses QLabel and QPushButton directly, so it should include them explicitly instead of relying on them arriving through other headers. MakeTitleBand and SetButtonLook have to be reachable from the shared code, now that the reference dialog's private MakeTitleBand copy is going away. DialogCloseSheet probably moves behind MakeCloseButton. Wherever a DialogCancelSheet ends up living, it has to match the cancel sheet the repair dialog defines today.

Tests should check the following. Each dialog gets its old window flags and fixed size at a given DPI. The close button, icons and white strip get style sheets identical to what the local helpers produced before. Sending a LanguageChange event calls Retranslate exactly once, while other change events reach QDialog without calling it. A press, move and release sequence on the dialog body moves the window by the drag offset.